When a directory holds both a live entry and a stale deleted entry for the same child folder cluster, the recovered tree can show the folder under the deleted entry's old name and mark it deleted. The live entry's name and state should win, whichever sector each entry is in.

Today `NameChildrenFromDirectory` walks each directory sector with `ForEachDirectorySector` and calls `NameChildFoldersFrom` on each one. Every named entry whose cluster matches a child `FolderNode` overwrites that node's name, and a deleted entry also sets `deleted`. The last entry read wins. A leftover deleted entry pointing at a live folder's cluster, such as one left by a rename, can therefore rename the folder and flag it deleted.

The fix needs memory that lasts across the whole directory, not a single sector. So I create one `FolderNamePass` before the walk and pass it into every `NameChildFoldersFrom` call. Once a live entry has named a cluster, later deleted entries for it are skipped. A live entry seen after a deleted one restores the node's earlier `deleted` state. The single-sector `NameChildFolders` and the root-directory walk `NameRootFolders` each get their own pass. A test should put the deleted and live entries in different sectors, in both orders.